The GUI test suite mistakes other programs' windows for ours when several suites run side by side on one display. Windows are found by the "corvane" class name, and windows of neighbouring suites carry that name too. A foreign window can then be taken for an alert or a stray dialog. Right-click context menus can also come up empty when another suite's window pops over the point and takes the click. When a window is reported as left up, the report does not say which windows were shown or what was answered as the alert. That makes such failures hard to diagnose.

Today, both the lookup for a second window and Others() list windows with an xdotool search for visible windows of class name "corvane". That search sees the whole display. When another suite runs beside this one on the same display, its windows match the same class, so Others() can return one of them as a pop-up or an alert. The second-window wait can also settle on one. The test then presses Return on, or waits for, a window that belongs to someone else, and our own alert may stay up.

The fix I want is to scope the search to our process. I get the pid of m_window with xdotool getwindowpid, then search for visible windows by that pid. The helper for this belongs beside AwaitWindow, since it is a general X utility, and its comment says why class names aren't enough. Both call sites then loop over ProgramWindows(m_window). Narrowing the class pattern would not help, because the neighbouring windows really do carry the name. If the pid lookup fails, the list is empty, which callers already treat as "nothing else shown." Menus and pop-ups are probably part of the same process, so Others(false) still depends on the PopUp(id) filter to skip them.

The context menu sweep has a separate race. Between ClickAt raising our window and the right-click landing, a foreign window can come up over the point and take the click, and ShownMenu then reports nothing. I retry the click, up to three times in all, while the menu is empty. I record `from` from m_menus.Size() afresh on each attempt, so the returned start index matches the attempt that produced the menu. Three tries keeps a menu that really is empty from taking long to confirm.

For diagnosis, the left-a-window-up failure should list every shown window of the program with its name, marked when it is a pop-up. A Shown() helper builds that list. When an alert is answered, I also want to capture it to an "answered-N" shot named after m_chosen + 1, and to keep a note in m_answered of which id was taken and what was shown at the time. That note goes into the failure message, so a later report shows whether we answered the wrong window. The capture is skipped when no alert was found. m_answered is a new member and starts empty.

To test this, I would run two instances of the suite on one display. Others() and the second-window wait should never pick the sibling's windows. Context menu sweeps should still find their items when the sibling's windows cover the point. A forced stray window should produce a report that lists the shown windows and the last answered alert with its screenshot path.